The name generator misbehaves in three ways. With a very large list that holds nearly every short name, it gives almost nothing longer, because any invented name that starts or ends with some short entry is thrown out. Yet a name that is just a long entry with a letter or a word added ("the Barrowmere", "Homunculusk") should still count as not new. Inventions of exactly the median length still often read as plain words ("Burner"). And a consonant run the list knows after one vowel can be unpronounceable after another. Invented names should be new, sayable, and not ordinary words.

Today `attempt` rejects an invented name if any prefix or suffix from `max(kShortestPart, shortestOfAll)` up to one short of its full length is an entry. For a list holding a huge number of short names, almost every candidate begins or ends with one of them, so longer inventions nearly never pass. What I actually want to forbid is an entry padded with a little: one that makes up most of the name. So I raise the lower bound of that loop to also be at least `(2 * out.size() + 2) / 3`, which is two thirds of the length rounded up. A short entry inside a longer name then reads as a fresh compound, while "Homunculusk" and "the Barrowmere" are still caught. I keep the other two terms in the `std::max`, so short names are still checked from `kShortestPart` and `shortestOfAll` up. For a name of four or five characters, two thirds may fall below those terms, which then decide the bound.

The length floor is now the median length of the entries learned, clamped to the shortest and longest. Median-length words are exactly the ones likeliest to be real words, so I use the median plus one, still clamped between `shortest` and `longest`. That keeps small or uniform lists working: when the list allows nothing longer, the clamp brings the floor back down to `longest`.

`consonantClusters` hands callers the bare consonant run. A join between two entries can put a familiar run after an unfamiliar vowel, so I include the letter before the run, using `std::max(start - 1, 0)` so a run at the very start of the text stays unchanged. Since the run now comes with its preceding letter, I pass `text.mid(from, i - from)`. The three-or-more rule and the word-final rule stay as they are. Whatever stores the learned clusters probably goes through the same function, so learned and invented runs get the same context. Still, I need to check that nothing else expects the bare run.

The header's description of the two-thirds rule needs to follow. Its remark that names are "no shorter than their median length" also needs a look after the floor change. The test's prefix and suffix loop should check exactly the new rule: for each length from `max(4, ceil(2n/3))` below the name's size, the left and right parts are not entries (folded). Here 4 probably matches `kShortestPart`. A test with a list that is dense in short names would pin down that longer names still come out.